The DDI engine sources do not follow the project's clang-format style. Many switch statements put a case label and its return on one line. A few signatures and expressions run past the column limit, and others wrap earlier than they need to. The shared header and the driver sources have the same drift. Running the formatter over the tree produces large unrelated diffs, which makes real changes hard to review. I want these files to match formatter output exactly, with no behavioural change, so that future diffs show only intended edits.

At the moment the engine file mixes two styles. The helpers BitsPerPixel, FormatForBits, GetPixel, PaletteToRgb, PaletteFromRgb, Translator::operator(), and the fast path of Rop3 all use compact one-line cases like "case BMF_8BPP: return 8;". Other switches in the same file, such as the 24bpp case in GetPixel and the 16bpp case in PutPixel, already use braces or multi-line bodies. A handful of lines are too long for the column limit, or were wrapped by hand at points the formatter would not choose. Examples are the MulDiv rounding ternary, the PAL_INDEXED colors.assign in EngCreatePalette, and the HostFunction cast and the fn(...) call in BRUSHOBJ_pvGetRbrush. The EngCreatePalette and EngCopyBits signatures are wrapped one parameter earlier than they need to be.

The cause is that the code was written before, or without, the formatter being run. The configuration probably disallows short case labels on a single line and enforces a 100-column limit, judging by where the rewrapped lines break. Every `clang-format` pass therefore rewrites these spots. The fix is to run the formatter and commit its output as it stands. I could instead loosen the config to allow short case labels, since that reads compactly for lookup tables like Rop3. But other files would then churn in the opposite direction, and it is better to pick one rule and let the tool enforce it. Hand-tuning individual spots with clang-format off markers would also work, but nothing here is special enough to justify that.

Since this is whitespace only, the edge case to watch is that nothing semantic moves. The MulDiv ternary is the riskiest. Its rewrapped form must keep the negation around the whole parenthesised quotient and keep the divisor as std::abs(int64_t(nDenominator)). The nDenominator == 0 guard before it and the INT32 range check after it must be unchanged. In GetPixel's 4bpp case, the conditional between the low and high nibble must keep the same operands. In PutPixel's 8bpp case, the break must stay attached to that case so control does not fall through into 16bpp. Rop3's switch has no default, so after reformatting, unmatched rops must still reach the minterm loop below.

The declarations for EngCreatePalette and EngCopyBits in the shared header must be reformatted the same way, so that declaration and definition read identically. The same header also holds the GDIINFO field list and the WritePrinter prototype, which get rewrapped too. In the driver sources, FormatBits has the same one-line cases, and the EngBitBlt and EngStretchBlt calls inside DrawSurfobjBitBlt, DrawSurfobjBitBltClipped and DrawSurfobjClipped get rewrapped. The DrvBitBlt and DrvCopyBits prototypes need the same treatment. I will run the formatter across the whole tree in one go rather than file by file, so no stragglers remain. There may be more files than the ones I have touched, which still needs a look.

I will not combine this with any logic change, even small cleanups I notice along the way. Folding the duplicated std::abs(int64_t(nDenominator)) in MulDiv into a local is one such cleanup, and I will leave it out. Mixing them would defeat the point of a reviewable format-only change.

There is no behaviour to test. The useful checks are that the build produces the same objects and that the existing tests pass unchanged. A check that clang-format --dry-run with -Werror reports nothing on these files would pin the style from now on, so the drift does not come back.